Running meshdump with --help or -h is treated as a bad call. It prints a single terse usage line on stderr and exits with status 2, or it takes the flag as an output folder. Asking for help should print a fuller usage text on standard output and exit 0. That text should say what the tool writes and that the picture mode needs shaders/ in the working folder. This puts meshdump in line with the other dump tools.

Today main accepts either one argument, OUTDIR, or --png followed by OUTDIR. Anything else goes to usage(), which prints "usage: meshdump [--png] OUTDIR" to stderr and returns 2. A lone "--help" has argc == 2, so it passes that check and is probably taken as the output folder. So I need to look for the flag before the argc check. I will match exactly argc == 2 with "--help" or "-h" and print to stdout with status 0. Help that the user asked for is not an error, and it should be pipeable.

I'll keep one usage text as a constant, kUsage, and use it in both places, so the error path and the help path cannot drift apart. usage() still writes to stderr and still returns 2. The longer text explains the OBJ output, the --png 512 x 512 pictures, and the need to run from build/ or the repository top. The header comment about exit statuses needs a note about help. texdump and xm2wav are getting the same treatment. A test should check that --help and -h exit 0 with the text on stdout and nothing written, and that bad arguments still exit 2 with the text on stderr.